When a patient's case folder is a link that leads outside the case store, the program still reads test files through it, and day reconciliation may drop database rows based on what it finds there. Such a folder should be treated as absent, and its rows should never be dropped.

Today testFilePath only checks that the row's name is digits plus .dt and then appends it to AppPaths::PatientCaseFolder(id). The name check keeps a row inside Case/<ID>/, but nothing checks what that folder itself is. If it is a link to somewhere else, readTest and any other callers read foreign files through it. ReconcileDay only creates the folder with mkpath and then goes on. If it judges rows against the files it sees, a link to an unrelated folder could make it drop rows that are really fine. So the folder needs checking, not just the name. I will use AppPaths::IsWithinCaseRoot, which probably resolves links, rather than inventing a new check.

In testFilePath I apply the check only when the folder exists. A patient whose folder has not been made yet should still get an ordinary path, so new files can be written there. An existing folder that resolves outside the root gets an empty path, the same as a bad name, so callers already handle it. ReconcileDay runs after mkpath, so the folder exists, and it returns -1 like a failed mkpath. Callers of that -1 probably need a look to be sure they treat it as "nothing done". A test should link a patient's folder to an outside directory holding a valid NNN.dt and check that the file is not read, that ReconcileDay returns -1, and that the rows are untouched. It should also check that a missing folder still yields a path.